The catalogue check and the catalogue repair both ignore the companion database (data/kartotex.db), which holds each record's extra details. A check can report everything as sound when that database is read-only, locked, unreadable, damaged, or holds details for records that are no longer listed or has unfinished changes. A repair rewrites records without carrying their details over. It also never tells the user when the database has to be set aside and a new one started. The check should report the database's state and counts, and the repair should keep details and say what it did.

Today CatalogueCheckReport covers the list file, the data file, schemes and file types, and Sound() is built from those four plus the unlisted records. Nothing looks at data/kartotex.db. On the repair side, Repair only takes the catalogue paths and a progress callback. It prepares backups and copies, then replaces the data file, and it never touches the companion's extras. So a partially kept record gets a new block and can lose its extras. I'll give the report a CompanionCheck, filled in CheckCatalogue through CheckCompanion(files.catalogue, entries). Sound() then also needs companion.Sound(). Repair will run its file work inside ChangeWithExtras and take the lock. Every record written anew adds an entry to plan.rewritten, so its extras follow it to its new block.

This header mainly needs the Czech texts. For the check: a label for the companion line, plus state words for read-only, locked and "does not agree with the record list". Unreadable and damaged can reuse the existing words. It also needs count labels for records with extras, orphaned extras and pending changes. For the repair: a message for when the database could not be set aside. I'll also declare CompanionSetAside(backup, failed), which reports the backup name ("data/kartotex.db.1.bak") and whether starting a fresh database failed.

Edge cases in the check line. A Missing companion prints no line, matching the rule that missing files are sound. A Sound state with orphans or pending changes should read as stray, not "v pořádku". Counts only make sense when the database could be read, so for Sound and ReadOnly states. Damaged and Missing both end in the damaged text, but Missing never reaches the line anyway. Tests should pin down a few things. Extras of a partially kept record survive repair under its new block. The report shows each companion state with the right counts. Orphans or pending changes make the whole check unsound. The shared test helpers (ExtrasByName, Labelled) move into a support header so other tests can use them.